The report option does nothing today: WriteReport is a stub that returns 0 without writing anything, and SkinCoverage always answers 0. Users who name a report file expect a plain-text summary of everything that was loaded: a dated header with the command line, and then the palette, pack directory, sprite frames, picture size and model layout, including how much of the skin the model's triangles cover. The output should be aligned text that people can read and diff. Tests also need the date and time to be fixable, so that two runs give identical files.

WriteReport and SkinCoverage are placeholders that return 0. Nothing reaches the report file, and every caller of SkinCoverage gets zero coverage. I am replacing both with real code. WriteReport builds the whole report in one string and hands it to WriteOutput once. Before that it announces the file with ValueLine and asks ConfirmReplace, honouring OPT_REPLACE. A failed write stays silent, like the other outputs. I still need to check that WriteOutput and ConfirmReplace behave the way the other writers assume.

For the layout I use a fixed label field, so every value starts in column 20, and indexed keys such as "Frame[ 7]:" right-aligned to the digit count of the entry count. A section is written only when its data is present. For the palette that means colors, for the pack it means entries, for the sprite a non-zero frame total, for the picture pixels, and for the model a non-zero fileSize. I also need the date and time to be injectable, so the header reads a stored tm when one is set and local time otherwise. Without that, no golden-file test is possible.

Several inputs can be half-built after a failed or truncated load, so I guard them. I compute model block lengths in 64 bits, because a cut-short file can leave a block's end before its start and the span then prints as a negative number. The sprite section prints its counts but lists no frames when any of the frames, origin or rate arrays is missing. The frame list is skipped without frameNames. I treat a missing frameGroup as all zeros. A group header marks each following frame as "Grouped" and keeps the group's entry number, so every frame of a group shows the same index. Colour fractions are rounded to float before printing, so 254 shows 0.99 rather than 1.00. That is deliberate, and a test should pin it down.

For coverage I rasterise each triangle's skin coordinates onto a byte grid and count newly marked cells. A simpler integer edge test is possible, but I want the figure to be identical on every compiler and target. I therefore store every named intermediate as a float and evaluate each formula in double. That rules out excess precision or fused operations giving a different count. A bounding box is rounded half to even and clipped to the grid. Degenerate triangles add nothing: a zero denominator, or an inverse that is zero or not finite. Non-finite corners and triangles with an out-of-range vertex index are skipped too.

A hostile header can claim an enormous skin, so I refuse grids above 64 Mi cells and return 0. I also clamp the 32-bit dimensions to INT32_MAX before passing them in. Non-positive sizes return 0 as well. When OPT_SKINNOBACK is set, the width is halved before scanning, because only the front half of the skin is used.

Tests should fix the report time and compare the whole file. That covers the column alignment, the section order and the handling of an empty or partial record. For SkinCoverage, a single triangle over a small grid with a known count would check the half-open bound on a + b, along with degenerate and out-of-range triangles. It should also check that the cap returns 0 instead of allocating.